When a money or numeric column is combined with a plain value in isnull(), ifnull(), coalesce() or a CASE expression, the result does not behave as one exact kind. For example, isnull(n, -1) or "case when k = 3 then n else 5 end" mixes the stored form of n with an ordinary number. Then min, max, ordering, grouping and comparisons such as isnull(n, 0) > 0.05 can give wrong answers. Whatever such an expression picks should compare, sort and group as the exact money or numeric value it is typed as, with every digit kept.

Today the function path works out the result kind with functionKind, using the argument types, and returns it. The CASE path gathers the ExprType of each THEN and ELSE part and asks functionKind("coalesce", results, {}) for the combined kind. Neither path touches the operands. When the result kind is Money or Numeric, the column operands are already in the stored exact form, but a literal such as -1 or 5, or an integer expression, stays in its plain form. The function then returns values of two representations, and comparisons and aggregates over it mix them. That is the bug.

I want one helper that both paths call once the kind is known. It acts only when record_ is set and the kind is Money or Numeric. For each operand it does one of three things. A literal already of money or numeric kind gets rewritten into the stored form through keyLiteral. A Null is left alone. Any other operand is handed to keyLiteral first, and if that does not apply it is wrapped in tsql_key(...). I considered converting the whole result once outside the call. But a value already in stored form probably must not be converted a second time, and doing it per operand keeps the column untouched, so I do it per operand. The opening edit must sit before any edits the operand itself produced. So I record each operand's edit mark when it is parsed and insert "tsql_key(" at that index in edits, then append the closing ")". Inserting shifts later indices, so I walk the operands in reverse, which keeps the earlier marks valid.

On the function side this covers only isnull, ifnull and coalesce, built from the existing starts, ends and marks, and I compute the kind once and reuse it for the return. On the CASE side I take edits.size() before calling whole() on each result part and keep a parallel list of Operand records. WHEN conditions are not results and stay untouched.

Tests should pin down a few things. min(isnull(n, -1)) should come back as -1.00, and max(case ... else 5 end) as 5.00, so literals come out in the column's scale. isnull(n, 0) > 0.05 should count rows numerically, giving 64 on the existing table.